Every repaint request from a decoder or render thread currently queues its own update on the GUI thread. When many requests arrive quickly, for example from several video tiles, the GUI event queue fills with redundant wakeups. Requests that arrive while one is still pending should be folded into a single GUI-thread update covering their combined area.

Today `RequestRepaint` turns the RECT into a QRect and posts one queued lambda per call, with the widget as context. Each lambda calls `widget->update(area)`. Qt coalesces the resulting paint events anyway, so the repeated posts only cost queue traffic and wakeups. The fix is to collect the requests in the record itself: a mutex, a `QRect m_repaintArea` united with each new rect, and an `m_updateQueued` flag. Only the first request after the area is drained posts to the GUI thread. `UpdateGathered` then takes the area under the lock, clears it, resets the flag, and updates the widget only if the area is non-empty.

The context of the queued call changes from the widget to `this`. If the record is destroyed first, the call is dropped instead of touching freed members, and the record goes away with its widget. The flag must be reset inside the same lock that swaps out the area. Otherwise a request that arrives between the swap and the reset could be lost. The header needs `<QRect>` and `<mutex>`. A test should check that a burst of requests ends up painting the union of their areas.